When someone points the app at a Matlab executable from the Matlab menu, the start gives no sign of progress while it waits. If the chosen program runs but is not an interpreter, or the person cancels, the only message is "Sorry, Matlab excutable still not found." That is misleading: the file was found and ran, it just did not answer. The person should see that the start is under way. A program that runs but does not answer should be reported as not being an interpreter, with its path. A cancelled start should raise no error.

Today StartMatlab calls services.link.start(*program), which returns only a bool. A missing program, a program that ran and went silent, a cat that echoes the set-up back, and a start stopped from outside all come back as false and get the same "still not found" box. The link now reports a StartResult instead: Up, NotRun, NoAnswer, Stopped or Refused. Since only startProgram reports the StartResult, while link.start stays for its bool, this call site has to move to the new name. I switch on the result so each outcome gets its own handling. Up and Stopped show nothing, because a cancel or a quitting app is not an error. NoAnswer shows kNotAnInterpreterMessage followed by program->path. NotRun and Refused keep the old text. When there is no program at all, I feed NotRun into the same switch so there is one path for messages rather than a separate early branch.

The start can take up to the link's time-out, so I wrap it in a small StartWaited helper. It holds a StartWaitingBox for the length of the call and hands the result back. Dereferencing program inside the NoAnswer case is fine, because that result is only reachable when program is set. A test here should check that NoAnswer, NotRun and a cancel each lead to the right box or to none. The QDir::setCurrent restore that follows the start has to keep running on every path.